Opening a very long script can take seconds and hundreds of megabytes while its page is laid out. Rich text scripts (.rtf and .lvs) cost more per line than plain text. Scripts with too many lines should be refused with a clear message, before the work starts. For rich text, that means the lines must be counted without reading the document first.

The loaders in loadScriptByKind read the file and hand it straight to the rich editor, to the .lvs converter, or to splitLines. The only limit is on bytes. A file within the byte limit can still be all bare \par or empty lines, and laying that out is what costs. I am adding a line cap: one for plain text and a lower one for rich text, enforced before loading. For RTF, parsing the document just to count its lines would spend the very cost I want to avoid. So rtfLineBreakCount scans the raw bytes with memchr for backslashes and counts the break control words: \par, \line, a backslash before a line end, and the section, page, row and cell ends. It may overcount breaks in parts that are not shown. That only makes the limit stricter, never looser.

The edge cases sit in the scan itself. \\par is an escaped backslash and must not count. \parx is a different word. \'5cpar is a hex escape, not a control word. The tests here should pin those down, together with a small sample that counts 4. They should also check that, for every corpus file readRtf accepts, the count plus one is at least blockCount plus the line separators. An upper bound is all the limit needs.